Today a session rule, an "allow for this session" answer, can be offered and stored for AskUserQuestion and ExitPlanMode. That would let an earlier answer settle later questions and plans automatically. Questions and plans must always reach the person, and no session rule should ever cover them.

SessionRules::offered decides whether a session rule can be offered for a tool and detail. It checks two things: the verdict's level is not Risk::critical, and RuleStore::allowMayAnswer agrees. Nothing in it treats questions or plans as special. Other paths already keep rules and levels from answering them, and the test NoRuleOrLevelAnswersAQuestionOrAPlan checks that. Session rules still slip through. So an "allow for session" on AskUserQuestion could silently answer the person's next question.

GateDetail::askLabel already tells whether a tool is a question or plan gate, because a non-empty label marks one. I'll add a third condition to offered that requires an empty askLabel. I'd rather reuse that helper than keep a second list of tool names inside SessionRules. That keeps one place that defines what a question or plan is. I expect add and the phone path in allowForSession to go through offered, but I still need to confirm that. The test should call allowForSession for both tools from the phone surface, expect false each time, and expect sessionRules().rules() to stay empty.